The menu icon preview always shows each icon and its derived mask exactly as they sit on disk. It ignores how a handset would actually show them. The desktop, thumbnails and status animation can now be previewed the way the phone renders them, but the menu folder icons and the Avkon 136, 138 and 202 icons cannot, so a handset preview is inconsistent. The menu painter should follow the same normal/handset choice as the other painters. It should keep writing the derived mask slots as before, so that users judging colour depth see every icon as the phone would.

Right now PaintMenu clears the five menu surfaces and then walks the Menu slots from 0 to 22 in steps of two. Slots where n % 4 == 0 go to smallFolders and the rest go to largeFolders. After that it paints Avkon 136, 138 and 202. For each icon, paintIcon reads the slot BMP and builds a mask keyed on the pixel at (0, 0). It writes that mask to the next slot with writeBmp and draws the icon masked onto the surface. The drawing uses the full-depth bitmap, so nothing reflects the handset. The desktop, thumbnail and status painters now take a SlotPictures and read through it. The menu painter is the one left behind.

So PaintMenu needs a SlotPictures parameter, and it has to be passed down to paintIcon. Callers of PaintMenu will need updating too, both the window and the preview command. That still needs a look across the project. I won't route everything through pictures.read, because paintIcon derives the mask from the raw icon. The mask should still be computed and written from the full-depth bitmap, and only the drawing should use the handset form. When pictures.handset() is true, I draw pictures.read(iconPath) masked by pictures.shown(mask, maskPath). Otherwise the old icon.drawMasked path stays exactly as it is, so the normal view doesn't change.

For writing the mask I'll use WriteDerivedSlot instead of mask.writeBmp, matching how the thumbnail painter writes its derived strip. That keeps the rule for when a derived slot counts as written in one place. The empty-icon early return stays. A missing slot paints nothing and writes no mask in either view. In handset mode, the icon and the mask pass through the reduction separately. A reduced mask keyed on the raw corner colour could drift from the reduced icon's edges, and that is the reason for running the mask through shown rather than recomputing it from the reduced icon.

A test should pin down four things. In normal view the surfaces and the written list should match what they were before. In handset view the same mask paths should be reported as written, with the on-disk mask still full depth. The drawn pixels in handset view should carry the reduced colours. An absent icon slot should leave its surface at the background colour in both views.